Building the folded column text runs every added text through the general UTF-8 folding machinery, even though most texts are plain ASCII. This makes loading large columns slower than it needs to be. ASCII texts should be folded directly, with results identical to today's.

Right now the column's add always resets folding_ with the UTF-8 bytes and copies out whole(), so every text pays for decoding even when each byte is below 0x80. I want a fast path in the column: walk the bytes once, lowercase A–Z into text_, and fall back to the full FoldedText path only when a byte of 0x80 or above appears. On that fallback the partly written output has to be trimmed back to where it started, so nothing is added twice. The 4 GiB check and the push to start_ stay after both paths.

The ASCII lowercase rule is already written out inline twice in FoldedText, in foldAscii and foldNextUtf16. Writing it a third time in the column invites drift. So I'm pulling it into one public static helper on FoldedText, which all three places call. Then the fast path can't disagree with the slow one. foldNextUtf16 holds a char16_t below 0x80, so narrowing it to uchar loses nothing. A test should check that an ASCII text and a text with non-ASCII bytes give the same folded units and start offsets as before. It should include a non-ASCII byte placed after some ASCII, to cover the rollback, and an empty text.